The reader that statically checks a package definition file makes a separate pre-pass over the whole text to find `def` names. That pass works line by line and counts lines inside strings and blocks. I want it gone. The parse should run once and still decline any module-level code that names one of the file's functions, whether before or after the def, including from a lambda or generator.

There is also a gap. A walrus that binds a field the value reads, written as `x = (name\n:= 'y')` with the `:=` on the next line, is accepted today. It has to decline.

Today `parse` first calls `collect_function_names`. It walks every line, takes the first word after the indentation (and an optional `async`), and records the following identifier when that word is `def`. `skip_code` then declines any module-level word, not after a dot or a `def`, that `is_function_name` matches, and `skip_namespace_read` does the same for its key. The pass over the text is separate and guesses from line shapes. Its comment already admits it can miss a def whose name sits on a continuation line, and that it counts lines inside strings.

I will drop the pre-pass and collect the names during the parse itself. `parse_def` pushes the name it eats into `functions_`. Module-level `skip_code` pushes the word after a `def` into `functions_` and every other plain word that is not a field into a new `names_`. `skip_namespace_read` adds its key at module level. At the end, `parse` declines if any collected name equals a function name. Because the check happens once everything has been seen, a lambda that names `helper` before `def helper` still declines, which was the reason for the pre-scan. Attributes after a dot are not collected, which matches the old check, since it skipped words after a dot too. The nested loop over two small inline vectors costs little.

I also want the word checks to be cheaper. `reaches_namespace` and `may_name_field` each ran `is_ascii` on the words they were given. Instead, `skip_code` or-s the bytes together as it scans a word and declines at once if the high bit is set. That is the same outcome as before, because `reaches_namespace` already declined any non-ASCII word at both levels. The ASCII-only test becomes `is_namespace_word`, which switches on the first byte. It indexes `[0]`, so every caller must rule out an empty word first. The `skip_namespace_read` target and the `parse_def` and scope names check `empty()` first. The key in `skip_namespace_read` still needs a look. `reaches_namespace` stays as the combined form, and call sites that only ever see ASCII identifiers switch to the narrower test. `may_name_field` goes away, and its callers use `field_of(...) != Field::kOther`.

For the walrus, `field_use` only looked past blanks for `:=` right after a field, so a newline inside brackets hid it. I will remove that check and handle `:=` in the `=` case of `skip_code`. In a value, an `=` preceded by `:` counts at any depth, and a plain further `=` still counts only at depth 0. Either one sets the renamed `binds` flag, and it declines if a field was already read. A field read after `binds` is set also declines. This covers `(name\n:= 'y')`. It also declines `x = (y := name)`, which was accepted before. That is stricter but consistent. Annotations like `x: int = 1` do not trip the `:=` test, because the character before the `=` is a blank, not a `:`.

Tests should pin down several cases. A lambda calling a function defined later declines. A def name inside a string no longer counts as a function. A multi-line walrus over `name` declines, and so does a walrus whose value reads `name`. Non-ASCII identifiers, such as full-width `exec` or `name`, still decline. `env = globals()["helper"]` together with `def helper` declines, because the key is now checked at the end. Plain files with defs and no calls to them still parse.